The main window header still forward-declares and owns each store controller on its own: list files, send items, rebuild, transfer, folder tree, folder dialogs, trash, delete, delete-all and marks. It also owns the receive controller and a delete host. The window builds and wires all of them in its constructor. This ties the window to every store and receive type and makes the header long and fragile. The store's controllers and the receive run should come from the start options' maker as one owned group. The window should only hand over the few window steps those controllers need.

Today the window class carries separate unique_ptr members for ListFilesController, SendItemsController and RebuildController, placed ahead of the layout. TransferController, FolderTreeController, FolderDialogsController and ReceiveController come later. A private block holds MainDeleteHost, which is a friend, plus TrashController, DeleteController, DeleteAllController and MarksController. The constructor creates them in a fixed order. The rebuild takes the list-files and send-items controllers, and delete and delete-all take the trash. The constructor fills in tree steps and address-list steps and registers each controller's commands. Every one of these types needs a forward declaration in the header, so the window knows the store's internals.

I want to replace all of that with one member, frame::StoreAreasPtr m_store, built by the options' maker. It is a pointer with a custom deleter, so it starts as {nullptr, nullptr}. The window keeps only what it must supply and passes it through frame::StoreWindowSteps: receiveAccount, forgetListTotal, showTreeRowMenu and the rest. Those steps replace the old per-controller step structs. I prefer this to keeping the members and just moving construction into a helper, because a helper would still leave every forward declaration and the friend MainDeleteHost in the header. With the group approach, the header drops ten store declarations plus MainDeleteHost and ReceiveController. The comment about deleting, the trash and the marks stays but now says they are store controllers.

Order needs care. The old header notes that the rebuild calls the other two and so goes first. I place m_store where those three sat, ahead of m_workList and the later controls. The new comment says the store's parts go after the window's own controllers and controls. I need to confirm that the destruction order still keeps the store's parts valid while anything they reference is alive. Call sites change to m_store->listFiles, ->sendItems, ->rebuild, ->trash, ->tree and ->receiving. That covers OnInitDialog, FinishStart, LoadStartLists, ArmReceiveTimer, OnCancel, SaveAtEnd and the compose side's sendServerHost and GetSelectedFolderAccount. The source file includes frame/widgets/StoreAreas.h in place of MainDeleteHost.h. Any code still reaching for the old members, or MainDeleteHost's friend access, has to be found and moved to the steps. Command registration probably moves into the maker too, and I should check it still happens before the window's own commands are used.

Tests should pin down three things. Every store and receive command is still registered and dispatches the same way. The start path still rebuilds or loads lists and arms the receive timer. Cancel during a busy receive or rebuild still calls through to the right controller. A start with a maker that supplies no store would be a useful edge case to check against the null default.